Freehand strokes that paint themselves need a test. The test should confirm that the rect tool redraws such a stroke in full at every move with the guide outlines turned off, and repaints it when the stroke ends, whether released or cancelled with Esc. The test doubles cannot yet express or observe this.

The test poly double in this header can already say it adds points on move and is a point path. It cannot say that it draws its own feedback, and it does not record anything when the host asks it for a full redraw. So a rect-tool test cannot pin how a self-drawing stroke is shown during the drag. I am adding an option to the test options next to the other integer switches, defaulting to 0 so existing tests keep their behaviour. TestPoly's DrawsOwnFeedback override returns that option. A Redraw override pushes the event's m_displayMode into a public vector before calling the base Redraw, so the real drawing still happens.

The test drives a press and two moves with the option set. It expects two recorded redraws in mode 0 and the host left in mode 2. Then, on both release and Esc, it expects a non-empty invalid region, the right part count, and an empty ledger log, since no outlines were drawn.